Checking a token today means copying the whole token into a string and running the full inverse scramble before any field can be read. Issuing likewise needs a std::string. For the core paths I want issuing to write into a caller's buffer and checking to read just the plain-token bytes it needs, such as the length field, the id or the stamp, straight from the token without copying or changing it. The token format and the tokens themselves must not change.

The header currently exposes the transform as three std::string steps: reverse_step (R) swaps every i < n/2 with n - 1 - i, even_step (E) swaps the even ones again, and substitute_step (S) maps digits. It also exposes scramble_for_issue and scramble_for_check, both working on whole strings. R followed by E is simply "swap odd i < n/2 with its mirror". Even positions, their mirrors and the odd middle byte stay put. Since the digit map acts byte by byte and ignores position, it commutes with that exchange. The exchange is its own inverse, so checking is the same exchange with the inverse map. That means any plain byte at position p can be computed from one token byte: the mirror if p is odd and below n/2, or if p is the mirror of such a position, and p itself otherwise, then decoded. So a range reader works without a copy, and issuing becomes one in-place pass over char*.

I keep the step functions, but only as a reference for tests and fuzzing, outside this header. DigitMap and the maps move to their own header, which this one includes. Callers, the benchmark and the fuzzer move to the pointer-and-length form. Edge cases are n of 0, 1 and 2, odd n with the middle byte, and non-digit bytes such as 0xff passing through unchanged. Tests should check the one-pass scramble against the steps for every length, and check the range reader against the plain text for every from ≤ to.